Showing a title set only reads the program chain table's position when it walks through titles. A file too short to hold that position therefore gets no error when it has no titles. The position should always be checked, so that a truncated file fails the same way whatever its title count.

Right now the VTS_PGCI offset is read inside ReadProgramChainPosition, through ReadSectorOffset on kPgciSectorField. ShowTitleSet calls that only inside its loop over titles. When the title count is zero, the pointer at 204 is never read, so a truncated file never raises "Stream read error". I want the table position read on its own, up front. So I am pulling that read into its own function, ReadProgramChainTable, declared in the header next to ReadTitleCount, with a comment saying it gives the byte offset G from the sector pointer at 204. ReadProgramChainPosition will then call it, so the offset is worked out in one place and cannot drift.

ShowTitleSet will call ReadProgramChainTable right after ReadTitleCount. I will discard the result and add a comment explaining why the call is there, because otherwise it looks like dead code. A test should build a title set with zero titles, truncate it before the pointer at 204, and expect "Stream read error". A file long enough to hold the pointer should still list without failing.